The fuzz target for the specification reader only checks that what the writer produces reads back without an error. Settings that load, save and load again should give identical saved text. Today they can drift, so the target should fail whenever a second save differs.

Right now LLVMFuzzerTestOneInput round-trips the arbitrary input once, allowing failure, and then round-trips the writer's output a second time without looking at the result. That catches a reader that throws on the writer's output. It misses a reader that quietly turns it into different settings. The reader has such drifts: a missing or unknown TableType left the file name unextended, and a Map entry like "Price =" with its trailing blank trimmed was read as a field name. Both change on the next save.

I want the cheapest strict check, which is comparing the second RoundTrip result to first and calling std::abort on a mismatch. That fits how the harness already signals failure. Comparing the saved text rather than component fields avoids listing every property. The reader fixes for TableType and Map parsing have to land with this, or the fuzzer trips right away. A corpus-driven unit test should assert load-save-load leaves the text unchanged.